The cache thread reads source files in its own way. Smart references and verification also read content, so they can disagree with it about what a source holds. Files of 4 GiB or more may not read in full. A source that changed after it was added goes unnoticed. A packet stream whose length differs from the planned layout is not caught. The cache thread should read content by the same rules as everything else. It should record which files changed and fail when the stream length is wrong, so images are never silently inconsistent.

Today StreamFile takes an optional entry pointer, a UTF-8 path, a size and an id. It works out a display name itself and opens the file or checks for a memory-file callback. It returns error 2 or 5 through Fail(error, name), which sets FileName, and then loops over the data. The boot image goes through the same function with a null entry. This duplicates rules that smart references and verification need too. The entry path is also converted through Utf16ToUtf8, and the boot path through Utf8ToUtf16.

I will move all content reading into a shared TContentReader. It has two Open overloads: one for an entry and its callback sender, and one for a bare path and size for the boot image. Its Read uses 64-bit positions. Its Changed reports a source that differs from what was recorded when it was added, by size or modification time, or that changed while being read. It also carries a TJobFailure. StreamFile then shrinks to taking a TFileEntry& and an id. It sets ReadingFile, opens a reader, calls the new StreamContent and adds the id to ChangedFiles when the reader reports a change. The boot image opens its own reader in Execute and shares StreamContent. Fail gets two overloads: one taking a reader and one taking a TJobFailure. I will only forward-declare TContentReader in the header.

To check the total length, Advance adds every byte to a new streamed_ counter, and StreamEnd compares it with the layout's length, failing with error 1. JobSignal becomes Job. The header comment needs updating for the new rules. Tests should cover these cases: a file of at least 4 GiB streamed in full, a file truncated below its recorded size (error 5), one that cannot be opened (error 2), a file modified after it was added appearing in ChangedFiles, and a length mismatch failing with error 1.